The MPEG audio test file holds a mutation fuzz loop in `Mp3Acm.MutatedFilesAreRefusedOrDecoded`, and the WAVE reader tests hold a similar one. These sit beside the tests that check specific behaviour. Both loops are seeded, randomized and slow, and they share one shape. Keeping each copy inside its codec's file mixes two kinds of test and makes the corruption cases harder to extend or run alone. The MPEG fuzz loop should move out into a dedicated place for mutated sound files. The file's header comment should then say where those cases now live and what the file covers.

Today the MPEG test file runs 500 rounds of a linear congruential generator seeded with 777. Odd rounds alternate between 1500 bytes of frames from `tone_22k_mono_1s.mp3` and even rounds use the same frames wrapped in an ID3v2 tag and a trailing "TAG" block. Each round applies one to six byte changes and sometimes truncates the file. It then calls SetUpSoundConverter with 0x17. For accepted files it reads to the end, seeks to 100 and to 0, and expects EndSoundConverter to return 0. The test also requires more than 50 accepted files. The WAVE test file has the same pattern with different bases, round counts and thresholds. The header comment of the MPEG file still lists "mutated files refused or decoded without a crash" as one of the things it covers.

I want all the corruption cases in one fuzz test file, `test_sound_fuzz`, so the two loops can share the generator and the mutate-set-up-read-seek-end routine and stop duplicating it. Deleting the loop here, rather than factoring a helper inside this file, keeps this file about deterministic behaviour: the frame-header table, ID3 offsets, ACM seeks and the DirectShow graph. The header comment needs rewording so it points readers to `test_sound_fuzz` and mentions what this file still checks about DirectShow, including what reaches the graph and its bounded wait.

The fuzz file has to keep the important properties of this loop. It needs the tagged and untagged bases, the header-biased mutation positions, the 0x17 set-up argument, the backward seeks, the zero return from EndSoundConverter, and a floor on accepted files so the test can't pass just by having every file refused. Nothing else in this file depends on the removed test. Whether `Id3v2` and `ReadToEnd` are still used elsewhere here needs a look, and shared helpers may need to move so the fuzz file can reach them.